The WeCom account header declares the gateway status query (get_wecom_status, wecom_status_payload) and forward-declares GatewayClient. That ties account-file handling to the gateway connection layer. The status query should sit with the other gateway calls, and the accounts header should stay about accounts and their configuration.

Right now the WeCom accounts header forward-declares GatewayClient and declares get_wecom_status, which sends "channels.status" for the "wecom" channel with an 8-second wait, plus wecom_status_payload, which returns a frame's "payload" member or null. Their definitions live in the accounts source. That is the only reason that source includes the connection header and calls gateway_rpc_wait. These are gateway RPC helpers, so they belong beside get_channels and send_message in the gateway RPC source, next to gateway_rpc_wait.

I'll move both definitions there unchanged and delete the declarations and the GatewayClient forward declaration from this header. Their new declarations probably go in the matching gateway header, and the command rows that call get_wecom_status need to include that header, which still needs a look. A test should check that wecom_status_payload returns null for non-object frames and for frames without "payload", and that an RPC error is passed through as the error text.